The benchmark that records through the main window picks a paced exposure from the measured disk write speed, but that exposure can fall between the lengths the exposure slider can express, or above its first range. The window then likely runs at a different exposure than the camera-alone baseline, so the two frame rates are not comparable. The paced exposure should be one the window can actually take, and the benchmark should refuse to report when the two still disagree.

Right now the pacing computes exposureUs as the ceiling of 2e6 times frameBytes over the disk's bytes per second, with a floor of 1000 µs and no ceiling. That raw value goes both to cameraAloneFps and to liveWindow. The camera-alone path takes any microsecond count, but the window probably sets exposure through its slider, which only knows discrete lengths, so it quietly rounds. The baseline and the window then measure different exposures, and the paced_exposure_ms counter reports a number the window never used.

I clamp the wanted value to 1000–100000 µs, 100 ms being the top of the slider's first range. Then I snap it using the slider's own mapping from shell/ControlMath.h: exposurePositionOf gives a position, and if exposureUsAt of that position falls below the wanted length I step up one. Rounding up keeps the pacing at least as long as the disk needs, so the test still writes no faster than the plain write. Reusing the slider mapping, rather than writing separate rounding in the benchmark, makes the snapped value exactly what the window can express.

As a guard, once the window exists I compare capture().settings().exposureUs with exposureUs and call SkipWithError if they differ, so a later change to the slider mapping shows up as a skip and not as a silently skewed comparison. What the benchmark has to pin down is that the counter, the camera-alone run and the window settings all report the same exposure.